When a colour planet pass adds its convolved plane to a channel, the square roots and the per-row additions run on one thread. The same goes for placing the picture on the grid. These steps should spread over the calculator's threads, like the rest of the pass does. The weights and cells must stay exactly what one thread gives.

Today AccumulateChannel walks the n rows once. In that single loop it takes each row's square roots into `amplitude` and adds them into four interleaved sums. After the weight is known, a second serial loop calls addChannelRow for each row. If I hand the rows out over threads as they are, the order of the floating-point sum would vary. So I split the work. The square roots go row by row through a LoopRunner, falling back to InOrder when none is given. The total is then summed afterwards in cell order, so T never changes. Only the addChannelRow loop, under the nonzero-weight check, goes through the runner as well. Each row writes only its own cells, so sharing rows is fine.

The runner reaches this code through a defaulted pointer argument. That keeps current callers working. PlanetColourSum::add and addChannel, and PlacePlanetPicture, need the same parameter. PlanetPage then passes calculator.loops(). The test should compare one thread against three threads, with start both false and true, and check that the weight and the cell bytes are identical.